The game client test driver keeps its list of scenario names in several places: the header comment, the usage message, the dispatch in main, and the declarations in the shared header. Adding a scenario means editing all of them, and it is easy to miss one, so the usage text can fall out of step with the scenarios that actually run. The list of scenarios should be kept in one place, the usage message should print whatever scenarios exist, and naming a scenario should still select and run it.

Today main checks argc, and with fewer than three arguments it prints a usage line that spells out "layout|games|close|shortcut|missing" by hand. Later it picks the function with five separate string comparisons against "layout", "games", "close", "shortcut" and "missing", choosing ScenarioLayout, ScenarioGames, ScenarioClose, ScenarioShortcut or ScenarioMissing. Those five functions are declared in game_play.h next to the shared play helpers, and the file's opening comment names the scenarios yet again. So one fact lives in four places. The code already holds each scenario as a plain name and an int(void) function, which makes a name-to-function table the obvious shape.

I'll add a small array of {name, run} pairs in the anonymous namespace. The usage message will loop over it to list the names, and dispatch will loop over it comparing scenario with each name. The unknown-scenario path still returns 2 when run stays NULL, and the argument check still returns 2, so exit codes don't change. I'm keeping a linear scan rather than a map because there are only a handful of entries and it needs no setup. The usage text becomes two lines: the generic form, then "scenarios:" followed by the names. The declarations move out of game_play.h into this file, right above the table, because the table is the only caller. The header comment there should then point readers to this file's table, and the comment in this file should say that each scenario is a NAME_scenario.cpp file plus a row in the table.

To test it, run each of the five names and confirm the same scenario runs. Run an unknown name and check for "unknown scenario" and exit 2. Run with too few arguments and check that all five names are printed and the exit code is 2. I should also probably check that no scenario file relied on game_play.h for these declarations.